When stakes are checked from the command line, whether by adding a stake, by the explicit check, or after downloading new draws, the results are counted but go nowhere else. The ratings never see them, so the ratings stay stale unless the GUI happens to run the check. Checking from the command line should feed the newly checked stakes into the ratings and save them, the same as the application does. The ratings then stay consistent however the user works.

Today the three command-line paths, Add, Check and Download, each call s.store.CheckAndRefresh(archive, config.data, nullptr) directly and print the returned count. The third argument is always null, so nothing observes which stakes get checked. The GUI side is getting a Ratings object that is loaded at initialisation. Its CheckStakes routes through ratings_->CheckStakes(store, archive, data) and falls back to the plain store call only when there are no ratings. The command line has no such object, so its checks bypass the ratings entirely.

I'll add a small helper in this file, CheckWithRatings. It builds a Ratings from ctx.env, the session host and ctx.dataDir, loads it, and returns ratings.CheckStakes(s.store, archive, config.data). All three call sites use it, so they share one behaviour. Building the ratings per call is fine here because each CLI command does at most one check. For Download, that check happens inside the Download callback, after the archive grew. Keeping a long-lived Ratings in StakesSession would also work. But that would load the ratings even for commands that never check, and the helper keeps the change local. I assume Ratings::CheckStakes returns the same checked count CheckAndRefresh did, so the printed "Проверено ставок" stays comparable. I also assume it saves only when something was checked, as the comment says. Both points need a look in the ratings code, as does whether Load tolerates a missing ratings file on first use.

The new ratings and scenario command registrations are separate. They only need their declarations and the Run wiring. A test should add a stake for a draw already in the archive and run check. It should then assert that the ratings file exists and reflects that stake. A second check must not count it again. When nothing is checkable, the ratings file should stay untouched.